The program keeps two descriptions of its database: the table and column definitions in code (Tablas()) and the SQL schema used to create a new test database. Nothing checks that they agree. A column added, renamed, reordered or retyped in one place but not the other goes unnoticed until something fails at runtime. A test should create a fresh database the way the program does, then confirm that the tables, column names, column order and declared types match the code's definitions exactly.

Right now the tests on Tablas() only check properties of the in-code definitions, such as dirty being the last column of the bulk-import tables. The schema that CarpetaPrograma::CrearBaseDatos produces is never compared to those definitions. The risk is two sources of truth drifting apart. I want one test that opens the database created by CrearBaseDatos through BaseDatos, lists every table in sqlite_master, and compares the count with Tablas().size(). Then, for each table, it runs "select * from" the table and compares the column count, each column's name, and each declared type with the Columna entry at the same index.

I could parse the CREATE statements, but asking SQLite for the result-set column metadata is much simpler. It also follows the real column order. Sentencia probably needs to expose Columnas(), NombreColumna() and TipoDeclarado(). I'll check whether they exist and add thin wrappers over the sqlite column-count, column-name and decltype calls if they don't. Mapping TipoColumna to the declared string (VARCHAR(n) using ancho, TEXT, INTEGER, DOUBLE, DATETIME) in a small helper in the test keeps the expectation close to the assertion. If the real schema spells a type differently, I fix the schema or the mapping, not the check.

Edge cases: sqlite_master may list internal tables such as sqlite_sequence if any column is AUTOINCREMENT. I need to confirm the count still matches or filter those out. Using SCOPED_TRACE with the table name makes failures readable. ASSERT on the column count prevents indexing past the end of tabla.columnas.